The IDE shell keeps its own run-state enum, separate from the editor's, and it names the halted state kRunDebug. The shell and editor should share one run-state definition, and the halted state should be called what it is, so the two cannot drift apart.

Today the shell header defines IdeRunState as its own uint8_t enum: kRunEdit, kRunDebug (commented as "target halted"), kRunAnimate and kRunRunning. The document host in ide/shell/ide_document_host.h already has an EditorRunState. Keeping two parallel enums means the values have to be kept in step by hand, and "Debug" reads like the whole session when it means the target is stopped. I plan to include the document host header and make IdeRunState an alias of EditorRunState. That way existing signatures such as OnDebugStateChanged and RunState() keep compiling. Its values should be kRunEdit, kRunHalted, kRunAnimate and kRunRunning, and I need to confirm the editor's enum really declares them under those names. I'll leave a short comment listing them where the old enum sat.

Every use of kRunDebug has to become kRunHalted. That covers the frame's command-enable lambda for breakpoint toggling and the status bar PC pane in CMainFrame. It also covers the shell tests for hidden debug bars, command states, refresh masks and refusing to close while running. Those tests should still pin the existing behaviour: the PC pane is filled only when halted, there is no PC read while running, and the command-state table keeps its edit, halted and running columns.